The bound on how many children one parent may have carries a GEDCOM-specific name, though it is really a limit on family data in general. Other import paths, such as the table import, probably need the same bound. It should read as a shared limit so every importer uses one value.

Today the header declares GedcomMaxChildren as 1000. It is the default limit for CountGedcomChildren, the number passed with the TooManyChildrenInFamily error when ReadGedcomImport refuses a file, and the pivot of the child-limit tests. The comment above it speaks of sibling entries for the children of one pair of parents. That is a property of the family model, not of the GEDCOM format. The table import path is also being reworked, since ImportCsvFile now takes the told flag. It probably wants to refuse oversized families the same way, and reaching for a constant named after GEDCOM there would mislead.

I rename the constant to MaxChildrenOfOneParent rather than adding a second constant with the same value, because two values could drift apart. The value and comment stay as they are. The default argument of CountGedcomChildren follows, and so do the refusal message in ReadGedcomImport and every test use. Behaviour does not change. The tests should still show that a family with exactly the bound imports, with its siblings counted as the bound minus one. A family one over the bound should be refused, with the bound reported in the message.